Scripts cannot renumber a model's populations. The GUI can put them in spatial order, but a Python user loading a model of hundreds of populations listed in another order gets slow correlation preparation and has no way to fix that from a script. Scripts should be able to order populations spatially and learn the old number of each one.

The Python binding for TScriptModel exposes copy, the repr and so on, but nothing that reorders populations. Renumbering is reachable through RenumberPopulationsOnRequest on a TDocument and through the command line. That function used to run its own checks: RenumberProblem on the model, plus a local MapFilledByPopulation test that rejected maps filling polygons by population number. I am moving those checks into RenumberDocumentProblem in a shared document_renumber module, so a script-side ScriptRenumber can refuse in exactly the cases the GUI does instead of keeping a second copy of the rules.

The binding is a thin "renumber" lambda that forwards to ScriptRenumber, with order defaulting to "spatial". The docstring has to be honest about the consequences. Everything that refers to a population follows it. A later run draws different random numbers per population. Any results the model holds are dropped. It returns, for each new number, the population's old number. Tests should pin that return mapping. They should also confirm the results are gone afterwards, that an unknown order string and a refused case (such as a map filled by population) raise an error rather than partly renumbering, and that the GUI path still warns with the shared message.